The test for surviving a SIGKILL in the middle of a round only exercises a gateway that reads a FIFO fed with the example capture, and it is skipped whenever that capture is absent. That leaves the common real setup unchecked: a gateway following the power simulator on a serial-like line. I want the same guarantees checked there too, and without depending on the example capture. The database stays intact, holds every committed record, and a restart serves each device's last stored voltage at once. That way the restart path is tested in every build.

Today there is one test, SigkillMidRoundLosesNothingCommittedAndRestartServesAtOnce. It calls SKIP_WITHOUT_CAPTURE, so it does nothing unless examples/plant.cap exists. When it does run, it makes a first normal replay run with --history and --trace-host and counts the SaveDeviceHistory calls as per_pass. It then starts a RunningGateway on a mkfifo'd line and writes one full capture plus half of it. It reads output until per_pass stores have been traced, kills the gateway, and checks the rest. The rest means integrity "ok", the stored rows against the traced stores of both runs, a restart on an empty capture with --get out_v that loads and serves every device, and no second store of the restored record. All of that is written inline in the test body.

The gap is that the path that matters in the field is never exercised here. That path is the gateway on a terminal device receiving rounds produced live by powersim. A FIFO fed from a file is not a tty. The test also disappears entirely when the capture is missing. I want a second scenario that builds its own data: a one-device config written into the TempDir and captures generated by POWERSIM_PATH with fixed seeds. It needs no skip.

Rather than copy the long inline body, I split it into pieces both tests can share. A Stores alias replaces the repeated map-of-vectors type. total sums the records. kill_after_stores reads lines until a count of stores, kills, and returns the traced stores. expect_history_survived takes the db, config, an empty capture and the two Stores, and performs the integrity, prefix, restart and no-duplicate checks. The config becomes a parameter because the new test uses its own. One subtlety is that gtest's ASSERT_* only works in void functions. kill_after_stores returns a value, so the store-count check there becomes EXPECT_EQ. expect_history_survived is void and keeps its ASSERTs. The existing test then shrinks to setup plus the two helper calls, with the same behaviour.

For the new test I need a pseudo-terminal pair. It comes from tests/support/pty_bridge.h as testsupport::PtyBridge, with end_a and end_b. I still need to check that this helper exists or add it, and that POWERSIM_PATH is defined for this test target in the build. The gateway opens end_b with --port. powersim writes four rounds with seed 9 to end_a and exits. Then I open end_a myself with O_WRONLY | O_NOCTTY, so the test process does not take the terminal as its controlling tty. I write the first half of a separately generated one-round capture with seed 8, so the kill lands while a round is partly received.

On counts: the first run replays three rounds for one device, so I assert exactly three stores. The second run should have stored the four simulated rounds. I kill after four traced stores, and the half round must not appear as a stored record. expect_history_survived then checks that the rows are the first run's records followed by a prefix of the second's. Since the pty buffers powersim's output, run_process can block until powersim finishes. The gateway may still be reading, which is why I wait on traced lines rather than timing.

What the tests pin down is that, on both a FIFO and a pty following the simulator, SIGKILL mid-round leaves an intact database. Every committed record must be present byte for byte. A restart with no input must load and serve out_v for every device immediately, and it must not write the restored record again.